The automation exposes a one-window automatic fill next to the one-second tick, but the program only ever runs the tick. The tick skips busy windows, clears markers when a page starts loading, and then fills. Tests that call the single-window fill directly exercise a path the program never takes, and they miss the tick's own handling. I want the tick to be the only way the automatic fill happens, with its full behaviour described in one place, and the tests to drive it through the tick.

Today `Automation::autoFillWindow(BrowserWindow&)` checks `state_.loggedIn` and runs `fillAtOnce` on that one window. `tick()` sends every idle window through it. The tests for merged entry edits, for write failures and for busy or formless windows call `autoFillWindow` on a window they built. That bypasses the tick's loop over the browser's windows and its busy and reload checks. I am folding the fill into `tick()`, dropping the public method, and moving its contract and the page round-trip note into the comment on `tick()`.

The tests then have to call `f.automation.tick()`. Most of them have only one window, so the result is the same. The failure test is the exception: it creates a second window, `next`, before the first fill and expects it to be filled only on the following tick. Under a real tick, `next` would be visited in the first pass too, and the log count and fill order would no longer be what the test checks. So `next` gets created after the first tick and its checks, just before the second tick. The test then still shows that a failed window does not block a later fill.

The busy and no-forms cases still assert that the window is not filled and that the unrelated marker 9 is kept. Going through the tick adds its reload check to those cases. The assertions stay as they are, but I should still confirm that a freshly added fake window does not count as having started loading, which would otherwise drop markers. The merge test should still see one write of four edits, with the later entry winning.